Copying a parsed JSON array or object today deep-copies all of its elements, even though parsed elements never change. Each parsed container also allocates separately from its text. Parsed documents should share their elements on copy, and callers such as the model-config parser must keep compiling and behaving the same.

The JSON value type is changing so that a parsed document keeps its members, its items and its received text in one allocation. A copy of a parsed container then shares those elements instead of duplicating them. As a result, GetArray and GetMembers no longer return pointers to std::vector. They return a read-only run that offers the reading side of a vector: begin/end, size, empty, operator[], front/back and at. This file still spells the old type out in decodeArray and in the locals in decodeConfigOption and ParseModelConfig, so it stops compiling.

All this code does with the array is null-check it and walk it with range-for, so swapping the declared types to json::Items is enough. Spelling it as auto would also work, but decodeArray's out-parameter needs a named type either way, and the alias reads better. Behaviour should not change: a missing or null field still yields a null pointer and true, and a non-array presumably still yields false. I should also look for other callers that name std::vector<Value> or std::vector<Member>. The existing config-parsing tests should keep passing unchanged.